In the unchecked body, every ldc, ldc_w and ldc2_w still goes through the slow constant read and its cache lookup at run time, although the pass could read the constant once, the same way the VM does. Loop heads that compare an int local with a constant (iload, then bipush or ldc, then if_icmp) are also not fused, while the two-local form is. Hot loops bounded by a constant pay for this on every iteration. Both should run as single fast steps, and every method must still end exactly as it does in the checked body, including loads that fault.

Today the pass fills each instruction's code_step with its count, then sets the handler from fused_handler. That function knows three shapes: iinc, alone or before goto; two register int loads followed by an if_icmp; and two loads, an int operation and a register store. Anything else falls back to the raw opcode. So a constant load keeps its opcode, and the unchecked body has to decode the pool index and read the constant at run time. A loop head like "i < 5" written with bipush or ldc never fuses.

The fix is for the pass to do the constant read itself. The VM's read_constant is moving onto a shared load_constant that reports found, no_constant or wrong_tag. I will call that same reader in a new keep_known_constant, so the pass and the VM cannot disagree about what a pool slot holds. The pass must not end or fail on a damaged image. I will therefore read through a copy of the package bytes with the give_up problem handler and catch unreadable. If the read fails, or the result is anything other than found, the step keeps its opcode. The checked read then faults at run time exactly as it did before. The "ldc of a long constant" test row covers this: an ldc that names a long still proves, and must end the same way in both bodies. When the constant is found, its tag picks FUSED_ldc_int or FUSED_ldc_float, the _w pair, or the ldc2_w long/double pair. I store the low word in step[0].value, and for ldc2_w the high word in step[1].value, which is the slot of its first operand byte.

This makes code_step carry a value, so it is initialised as {count, opcode, 0}. fused_handler must then fall back to step[at].handler rather than the opcode, including under a wide prefix. Otherwise it would overwrite the constant handler it was just given. I skip constant loads when fact_wide is set, because a pending prefix changes how the operand reads. bipush gets its byte sign-extended into the value slot with the xor-0x80 trick, so the fused comparison can read the constant the same way for both forms.

For the new comparison, the shape is a register int load, then a two-byte int constant, then if_icmp at at + 3. A two-byte constant is either bipush or an ldc whose step is already FUSED_ldc_int. ldc_w and sipush are three bytes and do not fit this layout, so they stay out. The handler adds the comparison's offset to FUSED_compare_local_constant_eq. A static_assert will pin that the six new entries follow the if_icmp order, just as the locals ones do. At run time, COMPARE_LOCAL_CONSTANT reads the constant from step_at(pc + 1).value. Recognising an ldc here depends on the following instruction's step already being made, which the fused_handler comment now says. I probably need to check that the pass order guarantees this. If it does not, the only loss is the fusion, not correctness.

The fused list has to gain the six compare_local_constant entries plus the ldc entries, and the runtime dispatch needs handlers for all of them. That side is partly elsewhere and still needs a look.

Tests should build a pool with an int, long, double and float at known indices. They should run a loop that uses ldc, ldc_w and ldc2_w of each kind, and compare with both an ldc int and a bipush. One row should also cut the run inside the loop, so an interrupted fused step resumes correctly. Every row must end identically to the checked body.